Saving the optimisation list of a very large search takes far too much memory. Today the whole file is first built as a vector of text lines and only then written, so a raw list of millions of rows stands in memory twice over: once as results and once as text. The same thing happens wherever the shown list is turned into its lines. The save should write the file with roughly the memory of a single line, whatever the list's length. The file's content must stay exactly as it is now, including the soil appendix. A bad soil number must still fail before anything is written.

Right now listFileLines builds everything in one vector. That covers the banner with its title, the rules, the two caption lines, one row per candidate, the note, the closing rule and the time line. For the formula-two layout it then adds an empty line and the soil appendix. saveListFile takes that finished vector and hands it to writeTextFile. OptimisationScreen::saveShownList goes through shownListFile, so a save of a huge raw list holds the whole formatted file in memory, with every row rendered to a string. For a list near the search limit, that is what makes the save heavy.

My fix is to separate making the lines from collecting them. I'll add writeListFile, which pushes each line to a ListLineSink, a std::function taking a const string reference. listFileLines becomes a thin wrapper whose sink pushes into a vector, so current callers and tests get exactly the same lines. I could have had saveListFile keep its vector signature and just stream that vector, but that saves nothing, because the vector is the problem. I also thought about returning some kind of iterator or generator over the lines. That is far clumsier in C++ than a callback, and a sink fits file writing and collecting equally well.

Order is the subtle part. The appendix reads Eg, Ep and p as decimal numbers and throws NumberConversionError when they aren't numbers. The header promises this happens before anything is written. In the present code the appendix comes last, which was fine only because nothing left memory until the vector was complete. With a streaming sink, a throw at the end would leave a half-written file. So writeListFile computes the appendix into a small local vector before it emits the first line, and replays it at the end. The appendix is only a few lines, so holding it costs nothing. The empty-list case is unchanged: the first row's IdQgn and IdFsk fall back to empty strings.

For the file itself I'll factor the path logic out into listFilePath in an anonymous namespace. That logic is the documents folder, or the root of the current drive when the folder is empty, plus creating the folder and throwing FileWriteError. The vector overload of saveListFile keeps using it. A new overload takes the ResultList, kind, time text and soil, opens a TextFileWriter, writes line by line through the sink, commits, and returns the path. I'm relying on TextFileWriter committing only on an explicit commit(), so an exception partway through doesn't leave a truncated file behind. That still needs a look in its implementation.

Other places need to change with this. The header gets the sink type, the writeListFile declaration, and the new overload, plus <functional>. OptimisationScreen gets a shownListForSave helper that picks raw or filtered from the grid's visibility. saveShownList calls the streaming save, and a writeShownList gives other callers the same lines one at a time. The CLI state dump has the same problem with its JSON rows, so it should print rows as a stream too. The raw list's reserve during a search is worth revisiting as well, since growth by doubling briefly holds old and new storage at once.

Tests should check that the lines from listFileLines equal the concatenation of what writeListFile sends to a sink, for both layouts and for an empty list. They should check that the streamed save produces a file byte-identical to the vector save. They should also check that a non-numeric soil value throws before the sink receives any line, and that no file exists at the returned path after that throw.